The names of the CGI variables our tags read, such as REMOTE_ADDR, REMOTE_USER, SCRIPT_NAME and HTTP_REFERER, are typed as separate string literals in many tag files. The host's odd convention that AUTH_TYPE carries the Basic-authentication password is also restated in several places. A typo in any copy would quietly read an empty value. I want the names shared across tags to be spelled and explained in one place, with every tag's behaviour unchanged.

In this file, kRequestItems maps each request item to the CGI variable it reads, and each name is a bare literal. Several of those names also appear in the authentication and cloak tags, the token and URL code, the info dumper, the link tag and the counter. The info dumper and the link tag each keep their own file-local constant for REMOTE_ADDR, AUTH_TYPE or HTTP_REFERER. The "AUTH_TYPE is really the password" rule is only understandable from comments repeated next to each use. I'll add a core/cgi_variables.h header with named constants in a cgi namespace: kRemoteUser, kPassword, kRemoteHost, kRemoteAddress, kScriptName and kReferrer. The tags will read through those. I'll put the password convention comment there once. Variables no other tag reads through its own call, such as SERVER_NAME, SERVER_PORT, CONTENT_TYPE and QUERY_STRING, can stay literal, since a shared name buys nothing for a single use.

The constants have to work as the const char* field of the RequestItem table initializer. They also have to compare against a JEVString in the info dumper, so a constexpr char pointer is probably the right form. The file-local copies in the info dumper and the link tag go away. The dumper's kCgiVariables list still spells "AUTH_TYPE" literally, so hiding the password there still depends on cgi::kPassword being exactly that string. Tests should check three things. Each request item still resolves to the same variable. The info dumper still prints "(hidden)" for a non-empty password. Authentication still compares REMOTE_USER and AUTH_TYPE.